The figures tool that compares embedding at full alpha with embedding within the quality floor can only measure the built-in floor. So there is no way to ask what a different banding limit would cost in detection without rebuilding. The current limit of 3 levels also looks too strict: it seems to lose a noticeable share of the evaluation battery on ordinary photographs for a change that is hardly visible.

I want to be able to give the tool a banding limit on the command line. I also want it to report which attacked rows or copies are lost at the floor, so a new default can be chosen on evidence and then documented consistently in the command help.

Today `found` takes a bare `minPsnr` and writes only `options.floor.minPsnr`. The banding part of the floor that `evaluateRobustness` uses is therefore always the compiled-in `kDefaultMaxBanding`. The gentle embedding in `main` is also built from `QualityFloor{}`. Even if I added an option, only one of the two places would see it. The embedding and the evaluation of the same picture could then run under different floors, and the figures would be meaningless. The cause is simply that the floor is carried as a single number instead of as the whole `QualityFloor`.

So I'll pass a `QualityFloor` into `found` and assign it whole to `options.floor`. `main` keeps one `floor`, defaulted as usual. A `--max-banding L` argument overrides its `maxBanding` with `std::stod`, and that same object feeds both `embedWithinFloor` and the gentle `found`. The strong run stays floor-free with `QualityFloor{0.0, kDefaultMaxBanding}`. Since a `minPsnr` of 0 means no floor at all, the banding value there should not matter. Exposing only `maxBanding`, rather than both limits, keeps the tool focused on the question I actually have. The PSNR floor stays at its default.

To see what a limit costs, I'll print each lost row's label and registered similarity to stderr. I'll only do this when `floor.minPsnr > 0`, so the strong run stays quiet and stdout keeps just the table. If the experiment bears out 4 levels, the constant and its comment move to 4, with the reason stated. The `--min-psnr` help text in both the evaluation and embed commands, and the embed command's long description, must say 4 instead of 3 so they don't contradict the code.

On edge cases: a non-numeric value makes `std::stod` throw, which is acceptable for a developer tool. A trailing `--max-banding` with no value fails the `i + 1 < argc` check and is probably taken as a picture name, which I should check. A test should pin down that the gentle evaluation uses exactly the floor given to `embedWithinFloor`. It should also check that the default `QualityFloor` now carries a banding limit of 4.